When the playtest autopilot starts at a boss alone (with --boss), the heroine goes in with a new game's shot power. A real player who reaches that boss has picked up the stage's power-ups along the way, so the fight is unrepresentative. A boss on its own should be met at full shot level, as after a continue. A stage started part-way with --from should still start as a new game does.

At the moment StageStart carries either a boss name or a `from` position. The playthrough is built from the rewritten script, but nothing tells it what power to begin with, so every run starts as a new game. For a whole stage or a --from start that is fine. For a boss alone it is wrong, because the power-ups that would normally be gathered before the boss never appear. I'll make StageStart answer the question itself with startPower(). It returns shooting::object::LEVEL_MAX when `boss` is non-empty and nullopt otherwise, so "no override" stays the default.

The playtest main then hands that value to the StagePlaythrough through a setter, setStartPower, which still needs writing and wiring into how a run begins. I considered rewriting the script so that it raises power itself, but that would mix a player-state concern into script editing. In the tests I'll check that --boss yields LEVEL_MAX and --from yields no value. The boss-alone playthrough test will set the power the same way the tool does, so it exercises a realistic fight.